The scorecards, team rosters and pitcher profiles stages each carry their own copy of the "print, and on failure log it, warn once, still save" logic. The copies have already drifted: pitcher profiles don't remember a failure. I want one shared behaviour, so a printer failure is handled the same way everywhere and a fix only has to be made once.

Today CardWriter::Print returns early when printOutput is off, when printerFailed_ is already set, or when there is no print callback. Otherwise it calls s_.print. On any status other than Printed it sets printerFailed_, writes "Printing the scorecards failed: …" to the log, and shows an exclamation message saying where the cards are saved. RostersWriter::Print is the same apart from the noun "team rosters". The pitcher-profiles Print also differs in having no failed flag. I'll move all of this into one PrintStageSheet in the worksheet-printing header. It takes the settings, the ui, the printer, the sheet, the noun, and a bool& for the failed state. It goes there and not into xls/SheetPrinting because it needs Settings and Ui, so the header gains those includes. The three source structs can then use a SheetPrinter alias instead of spelling out the std::function.

For the pitcher profiles a local flag that starts false is enough, since only one sheet is printed there. Each caller should keep saving after a failure. Tests should check four things: nothing prints when the option is off or no printer is set; a failure logs and warns exactly once across several sheets; a success stays silent; and the noun shows up in both texts.